The six-term cell-metric length formula is copied by hand into several places: the space-group operations, the antibump search and the restraint distance terms. The cell words are also read by raw offsets in many files. Each copy is a chance for a wrong coefficient or index. One shared way to read cell data and compute metric lengths is wanted, without any change to the results.

Right now the SpaceGroupOperations constructor fills metric_ one element at a time by reading A.real(kCellMetric + k) for six words. distance_sq then writes out the whole quadratic form, with the cross terms m[3]·d1·d2, m[4]·d0·d2 and m[5]·d0·d1. The antibump search has its own length_squared with the same formula, and distance_term has a third copy. Any drift in term order or coefficient between these copies would go unnoticed. I'm moving this into the shared cell-geometry header. The constructor will use cell_metric(A) and distance_sq will call metric_length_sq(metric_, d).

I'm keeping the cached metric_ array rather than reading the work array on each call, because distance_sq runs in hot loops. That means the helper needs an overload that takes the stored array as well as one that takes A. The float words have to widen to double the same way they did before, otherwise distances could shift in the last bits. A test should compare metric_length_sq against the old explicit formula on a triclinic cell, where every cross term is nonzero.